The test for blobs outliving the reader does not really check what its comment promises: that an empty blob read into a slot gets a block of its own in place of the slot's earlier content. It would still pass if the reader kept the old pointer. I want the test to catch that, to fail with a clear message, and to leave the file tidy.

BlobsOutliveTheReader now calls QkXDRBinaryAttach(&empty, &full, 3), so the "earlier content" of the empty slot is the first three bytes of the `full` QkXDRBinary struct itself. That struct is then read into, which tangles the two slots, and the earlier pointer is never compared with anything. The only checks on the size and data of `empty` are one combined EXPECT_TRUE that its size is 0 and its data is non-null. If the reader left the attached pointer in place, that check would still pass, and if it failed, the message would not say which half broke. I'll attach `empty` to a small const byte array of three bytes, so the earlier content is plain and has nothing to do with `full`. Then I'll check the size on its own with EXPECT_EQ against 0u, and check that the data is non-null and differs from that array.

The existing references() == 1 check on sbuf::Held(&empty) stays, along with both frees, so the test still shows the block is owned and released. While here, I'll drop the <type_traits> include, which probably has no remaining user (that still needs a look), and add a one-line comment on the Scripts test to match the comments on the other tests.